Block transfers wake the station far more often than they need to. Reading a block over a real wire costs roughly one wake-up per frame, sixteen per window. Writing only tries to wake a little before each acknowledgement is due, and nothing accounts for a machine whose timer wake-ups come late. I want both directions paced: once the station has timed a window, each later window should cost one wake-up and be answered the moment it is complete. Late wake-ups should be learned and compensated for. A board that goes silent must still time out on schedule.

Today the only pacing is on the write side, and the only test of it checks something narrow. It checks that for a round trip of 2 ms each window after the first gets one `wait_readable` whose deadline falls after the window went out and before its acknowledgement is due. It also checks that very fast (100 us) and very slow (25 ms) round trips get no wait at all. Nothing measures how many times the station actually wakes per window, or whether the answer goes out when the acknowledgement lands. Reading has no pacing: each frame is a separate blocking receive, so a window spread over a gigabit wire wakes the thread once per frame.

The cause is that the station only knows how to sleep until "something is readable". For a write that is the acknowledgement, but an early deadline means the timer fires first and a receive must wait again. For a read it means the first frame of a window ends the sleep. What I want instead is to sleep until the window should be complete. I then ask the device to wait for a given number of frames: the acknowledgement (one), the whole window, or just the first frame when the window arrives as one burst, as on a veth pair. That needs a device-level wait for N frames. It also needs a receive stamp telling how long ago the last frame actually arrived, so the station times windows by arrival rather than by when its thread happened to run. A fixed safety margin before the due time would just reintroduce the extra wake-up, so the margin should be learned. The first paced window shows how late the timer fired, and later requests are made that much earlier.

Edge cases shape the schedule. Writing, only the first window is untimed. Reading, the first window is not triggered by an acknowledgement, so it times nothing and the first two stay unpaced. A round trip longer than a receive waits anyway is not worth a timer. A window whose frames all land within the learned lateness should be waited for on its first frame, while a wider one gets a full-window timer. A window later than foretold must still be taken whole. The station wakes at the predicted time, takes what is queued, continues frame by frame, and times the next window from this one. A silent board must end in `kTimeout` within one read timeout past the timeout, and no single sleep may exceed the timeout.

The rig has to change to observe this. The recorder should count a wake-up whenever a receive or wait lets the modelled clock advance. It should record the frame count each wait asked for, pass the arrival age through, and clear all of that on `clear()`. The block feeder needs a per-frame delay so a read window can be spread in time. Below it, the frame queue needs a wait that ends at the count-th push or its bound. The in-memory wire needs send stamps, and the pcap link needs the same window wait; those each want their own tests.

The tests here become a parameterised suite over modelled boards: wire and veth, each for writing and reading, plus a slow write. For each board I check three things. First, the wake-up count per window, with the unpaced count until the station has timed a window and one per window after that. Second, that each window is answered exactly when it arrived. Third, that every wait ends exactly at the window's arrival and asks for the expected count.

Further cases cover the rest. One models 30 us of wake lateness and expects the first paced window to be answered late by that much and every later one on time, with the link's learned lead equal to it. Another sweeps read spreads on either side of the lateness and checks the wait counts. A late fourth window pins the exact wake-up total and the frame/ACK sequence.